When the boxes hold tidied data that has not yet been imported, opening or loading another contacts file silently discards it and starts a new batch. Tidied data should instead stay put, and the user should be told to import it or clear the boxes with 重新输入 first.

Today loadContactsFile returns early only while a file is still being read or the flow is Tidying. In the Tidied state it calls returnToEntering, as 重新输入 would, and then reads the file, so tidied rows the user has not imported are lost without warning. openContactsFile does no check at all: it opens the file dialog first, and only after the user picks a file does loading refuse or wipe.

I'll put one check in a helper, readyForFile, and call it from both openContactsFile and loadContactsFile, so the dialog never opens when a file can't be taken. In Tidied it writes to the explanation label that the tidied data has not been imported and returns false. Otherwise it is true only in Entering with no load running. The header needs the declaration. The test already tidies phone.vcf. It should load the same file again and check that loading() stays false and the explanation contains "整理好的数据尚未导入". The import count that follows should stay the same, which also shows the tidied rows survived.